When a table is built without a record set, the statistics section below the data still gets its status rows and per-column statistics formulas, even though there is no data to average. The table should keep the statistics row labels but leave their cells empty in that case.

Right now WriteStatisticsRows always does the full job once FirstStatisticsColumn returns a nonzero column. It adds the statistics rows, adds the status rows, and builds a StatisticsColumnWriter over RangeText(firstDataRow, lastDataRow) for every column from firstColumn on. With no record set, DataRowWriter probably writes no rows. The range then points at nothing, and the cells hold meaningless averages or status values. BuildTable knows whether a record set exists and WriteStatisticsRows does not, so I'll pass a bool withData in and return right after AddStatisticsRows. That keeps the labels and skips the status rows and per-column writing. Checking for an empty range inside the function would be less direct, because an empty range is not quite the same as having no record set.

The header comment needs to describe the new parameter, and every other caller of WriteStatisticsRows has to be updated. BuildTable will pass recordSet != nullptr. It will also set the title columns to FirstStatisticsColumn minus one, clamped at zero, which covers the case where no column gets statistics. A test should build the table with a null record set and check that the statistics labels exist, their cells are empty, and no status rows appear. It should also check that a table with data still gets its formulas.